When --trace-file names an existing file, the program empties it as soon as it starts. If the trace later fails to write, or the run is killed, the user's old file is lost and only a partial trace remains. The trace file should follow the same rules as every other file the program writes. A trace that could not be written whole should leave the existing file as it was. The failure should still be reported.

Right now runCli holds a FILE* from openTraceFile in a unique_ptr with fclose as its deleter. openTraceFile refuses anything that is not a regular file, opens the path with O_NONBLOCK, ftruncates it to zero and then fdopens it. The trace therefore writes directly into the target, and the old contents are gone before the first line is written. At the end, runCli combines trace->writeError() with fclose's errno into a WriteFailed result. That only reports the failure; the data is already lost. The GUI app does the same thing through m_traceFile, and CDiagFile has its own version of the temp-then-rename logic with a .part file and O_NOFOLLOW.

I'm going to move the trace onto COutputFile, the shared writer that writes to a temporary file beside the target and renames it into place on commit. A small CTraceFile class will own the COutputFile and a stdio stream on a dup of its descriptor, so the original descriptor stays with COutputFile for the rename. close(writeError) closes the stream, calls fail() on the output file if either the trace or fclose reported an error, and returns commit(). The destructor abandons the output file. runCli and the GUI destructor then only need to report the result. Patching openTraceFile to rename instead would duplicate COutputFile a third time, so I'm not doing that; CDiagFile can move to COutputFile as well. Tests should check three things: a pre-existing target is left untouched when a write fails, a FIFO or directory is still refused immediately, and a successful run replaces the file whole.